When the main window closes, shutdown waits only for the download workers before going on. A worker that is still preparing a request is not waited for, so the window can be torn down under it. Closing should also wait for a preparing worker, keeping the window responsive, before sockets are stopped.

Today TMainFrm::Shutdown calls StopDownloadWorkers and then loops while DownloadThreadCount is above zero. Each pass processes messages and sleeps 200 ms, and only after that do sockets get stopped. A worker that is preparing is not counted there. If its request is still under way, the loop can end early and the window goes away under it. I will widen the loop condition to also require that PreparingWorkerCount from the download job is zero. That needs the downloadjob header in the main form. Reusing the same loop, rather than adding a second wait, keeps a single place that pumps messages. It also means a mix of download and preparing workers is handled together. The existing comment needs rewording to cover preparing workers.

The test should start with no download threads and two preparing workers. The message hook drops the preparing count by one on each call. The test should then pin that messages are processed exactly twice, that the sleeps are two 200 ms waits, and that sockets are stopped once, after the wait ends.